The mesh reduction step accepts UV sets whose per-corner UV indices point past the end of the UV coordinate arrays, or whose u and v arrays differ in length. Such malformed input should be rejected up front, not read out of bounds during reduction.

Before reducing, reduceInHalves runs a chain of std::any_of checks on the incoming gxhost::SceneMesh. It checks face vertex indices against the vertex count and the sizes of normals, colors and faceMaterial. For each SceneUVSet, though, it only checks that uvIds.size() equals the corner count. Nothing ensures that each id is a valid index into set.u, or that set.v is as long as set.u. The reduction code probably indexes u and v through those ids, so a bad host mesh can read past the arrays.

I am folding the new checks into the existing per-set lambda so the same early-out handles them. The set is rejected when v.size() differs from u.size() or when any id is at least u.size(). I compare against int32_t(set.u.size()) to match the id type. Negative ids are not rejected by this check. Whether they mean "no UV" or should also be refused needs a look at how the reduction uses them. Tests should cover three cases: a set with an id equal to u.size() is rejected, a set with unequal u and v lengths is rejected, and a well-formed mesh still reduces.